Every library module hands its builtins to the interpreter through its own register_*_builtins function. The import code keeps one hand-written table of which globals belong to each importable module ("math"/"matematika", "json", "io", and so on) and of their English aliases. The math registrar also registers the decimal builtins itself. A module's contents therefore live in several places that can drift apart.

Each library module should declare in one place its builtins, its constants, the import names it answers to, its member list and aliases, and its standard namespaces. Imports like `math.sqrt` must keep working as they do today.

Today `register_math_builtins` does three jobs. It registers `kMathBuiltins`, it defines `PI` and `E` as constant globals through `t.define(..., true)`, and it registers `decimal_builtin_rows()`, which pulls in a header from the decimal module. The facts about which names form the "math" module and which English aliases it offers (`sqrt`, `abs`, `floor`, `ceil`, `round`, `pi`, `e`) are not in this file at all. They sit in the `module_rows()` table in the import code, next to the rows for io, os, teks, time, json and others.

Each module should instead describe itself as data in a `ModuleDef`, with a name, builtin rows, constant rows, import modules and std namespaces. The runtime then gathers these descriptions. The import code already reaches the global scope's runtime, so it can find the `ImportModule` entries there rather than keep its own list. Static `constexpr` tables suit the rest of the code, which already uses `constexpr BuiltinRow` arrays. The other library files (types, collections, io) get the same conversion, so math is not a special case.

The decimal coupling goes away. Decimal becomes its own entry in the registrar's list, placed after math, so math no longer includes `stdlib/decimal.hpp`. I still need to check that decimal's own file declares a `ModuleDef`, and that the registrar lists it. Otherwise the decimal builtins silently disappear. I am also updating the header comment here to describe that order.

There are two separate alias sets, and I keep both. The import aliases copy the old `module_rows` entry exactly, including the full members list with `apakah_nan` and the degree/radian helpers. The std namespace is a different list. It has 26 names, adds the `pow` and `max` aliases, and does not include `apakah_nan` or the conversion helpers. That std namespace content is not in this file today. I believe it comes from wherever the std namespace is currently built, so I should copy it over verbatim rather than merge the two lists. The leading `1` in `kMathNamespaces` looks like an ordering or slot index. types uses 4 and collections uses 2 and 3, so I keep these numbers consistent with the old order. `PI` and `E` move into `kMathConstants`. The consumer of `.constants` has to keep them read-only, as `define(..., true)` did.

Tests should check these things. `PI` and `E` still exist and are still constants, so assigning to them fails. `import math` and `import matematika` both expose every listed member plus `sqrt`/`pi`/`e`. The std namespace resolves `pow` and `max`. The decimal builtins are still registered once math is no longer the one registering them. For json, an alias such as `loads` that names two sources should bind the first source that is bound.